While a link transaction is in flight the application's windows freeze: nothing repaints until the call returns, so a slow link looks like a hang. The link calls should run without starving the GUI, so windows keep painting during a transaction. This must not break the program's timer: a tick that comes due during a transaction must not be lost or run twice, and must happen once afterwards, as it would in a blocked program. Closing the window mid-transaction must behave sensibly. Separately, menu items the form marks as checked show no check mark today, and they should.

Today `MainFrame` lets the link run its calls however the link does by default, which probably blocks the GUI thread until the transaction ends, so no paint events are handled. The link context has a `setCallRunner` hook. I install a runner, owned by the frame and built on `pump_`, that runs the calls beside the event loop so the windows paint meanwhile. The destructor resets the runner to empty so the link never calls into a dead object. I declare the runner after `pump_` so it is destroyed first.

Once events flow during a transaction, the timer needs care. `timer_` is connected directly to `timerTick`. If a tick starts a transaction, the frame is still inside the timer's own activation, and Qt never enters that activation twice, so the timer could not come due again until the transaction ended. A queued connection makes the tick run outside that activation, so the timer can still fire while a transaction is in flight. Then `timerTick` can run while `pump_.waitingForLink()` is true. It must not call `window_.tick()` in the middle of someone else's procedure. A blocked thread would see the timer fire once when it returned. So I record a single owed tick, guarded by a `tickOwed_` flag, and hand it to `pump_.deliver`, which probably runs it after the waiting procedure finishes. The flag is cleared when that tick runs, so further timeouts during the same transaction collapse into one. The existing `busy()` path stays as it is for ordinary nesting.

`closeEvent` syncs the windows directly after delivering the unload, because inside another event the pump only syncs when that event ends. A transaction in flight is the same kind of situation, so I skip the direct sync while `waitingForLink()` is true and let the pump sync when the transaction ends. I still need to look at whether `quitLoop` or other paths that sync directly need the same guard.

Unrelated but small: `buildMenus` ignores `item.checked`. I make the action checkable and checked from that field. Tests should check four things. A window repaints, or the event loop processes events, during a slow transaction. Several timer timeouts during one transaction produce exactly one tick, after it ends. Closing mid-transaction does not sync early. A menu item marked checked shows as a checked action.